In scroll areas with the custom overlay scroll bars, the content stops short of the edge, which leaves an empty strip beside the bar that is drawn over it. The view should reach the area's edge, with the bars sitting on top of the content, so no space is wasted and no stray gap appears.

CustomScrollArea takes the area's own horizontalScrollBar() and verticalScrollBar(), reparents them onto the area itself, and lays them over its edges. The area's scroll bar policy is never changed, though. So QAbstractScrollArea still thinks the bars are its own. Whenever it would show one, it shrinks the viewport to make room. The result is a blank band along the edge, and our overlaid bar is drawn on top of that band instead of over the content.

The fix is to set both policies to Qt::ScrollBarAlwaysOff in the constructor. The area then never reserves margins, and the viewport fills the whole area. Hiding the bars through the policy might also hide or disable the bar widgets. If the overlay code relies on the bars' own visibility, I need to check how it shows them. The range and value should still update, because those are driven by the scroll area rather than by the policy. That part still needs a look too. A test should check that the viewport geometry equals the area's contents rect when the content overflows, and that scrolling still moves the view.